Several source files in the transfer view models and the keep-awake helper have lines that run past the project's column limit. This makes them awkward to read in split views and side-by-side review. The wanted outcome is for these files to follow the same wrapping style throughout, with no change in behaviour.

In the ReceiveTabViewModel constructor, two places run long. The signature line carries the member initializers on the same line. The range-for over the three StateMirrorBase pointers builds its initializer list inline, so it runs well past the others. The code itself is fine: it creates mirrors for settings, server and network when loop, settings, server and localIps are all set, then connects each mirror's changed signal to refresh. The only problem is width. It probably comes from a narrower column limit in the formatter settings that these files have not been reformatted to meet.

I could pull the pointer list out into a named local array, which would shorten the loop. But that changes code shape for a cosmetic reason, and it would differ from the sibling view models, which use the same inline-list idiom. So I only rewrap. The initializer list moves to a continuation line. The braced list breaks after the colon of the range-for, and the pointers keep their order. The same wrapping has to go into SendPageViewModel, ReceivePageViewModel, ProgressPageViewModel and PortalKeepAwake. No test should change; the existing suites just need to keep passing.